The drive-query test that makes block device nodes fails outright on a root machine with no /dev/loop0 or /dev/loop1, such as a bare container. That says nothing about the code under test. The test should skip there and explain why.

In EachNodeAnswersOrNotWithinTheLimit the test already skips when it is not root. It then looks up the device numbers of /dev/loop0 and /dev/loop1 and asserts that each is nonzero. On a root host without loop devices, Device_Of probably returns 0, so the asserts fail and the run goes red because of the environment, not the code. The loop devices only serve as real block device numbers that mknod can point at. Their absence is a missing precondition, just like missing root.

So I replace the two asserts with a single GTEST_SKIP that fires if either number is 0, with a message saying there are no loop devices to act as block devices. This matches the root check just above it. I keep the later ASSERT_EQ on mknod, because once the devices exist a mknod failure is a real problem and should stay a failure. On a machine that has both loop devices the test behaves exactly as before.